This file does not match the project's formatting style, so it shows up in format checks and adds noise to reviews. Short one-statement helpers such as IsWhite and SkipDocumentLine should sit on a single line, and closing-namespace comments should use the standard spacing. Behaviour must not change.

The file spreads tiny helpers like IsWhite and SkipDocumentLine over four lines with the braces on their own lines. It also closes the anonymous namespace with a single space before the comment. The project's formatter wants short function bodies on one line and two spaces before a trailing comment, and this file does neither. The fix is purely mechanical. I collapse each one-statement body onto its definition line and put two spaces before "// namespace". I rely on the formatter's rules rather than on taste, so rerunning it leaves the file unchanged. I don't touch longer functions such as ReadDocumentLine or LineStream, because their bodies don't fit the short-function rule.

Nothing semantic moves. IsWhite still tests the same six characters, and SkipDocumentLine still ignores up to the numeric maximum of streamsize until a newline. Other files may need the same pass, which is probably worth a look. No new test is needed. The existing tests should pass unchanged, and a format check on this file should come back clean.